The device-control tests wire the shell up through a set of separate global setters: the page container, the help area and the page-set host. Each fixture then has to undo them one by one in TearDown. Every shell test file also carries its own hand-written fake of the page-set host, and these fakes differ only slightly. The shell is moving to a single owned bundle of program links, so the fixture should build its wiring the same way the application does. It should reuse one shared fake host, so the tests stop drifting from each other and from production.

Right now DeviceControlTest::SetUp calls SetPageContainer, SetHelpArea and SetPageSetHost with its own container, help editor and a local FakeHost. TearDown then clears the host and the help area by hand. Nothing resets the page container at all. The local FakeHost records buttons as glyph strings with a "-" suffix when disabled. It also records the selected index, timer restarts, tips, the error-reset flag, comms-failure status strings, an error value and the stream-running flag. The integration tests have a near-copy with different bookkeeping, and they forward stream changes to the device. The duplication is the maintenance problem. The other problem is that the global setters no longer match how the main window wires the shell, because it now owns a ProgramLinks.

I'll build a ProgramLinks in SetUp from a ProgramLinkTargets holding null for the first slot, then &host_, &container_ as window, &container_ as page container, and the help-area tuple {&container_, nullptr, &help_, nullptr}. I'll hold it in a unique_ptr so that TearDown's reset() undoes all the wiring in one step. I chose this over keeping the setters and only swapping in a shared fake because then the test would keep exercising a path the application no longer uses. ChildControlTest gets the same treatment with a null host. The integration fixture also moves to ProgramLinks and assigns the shared fake's onStreamRunning hook to keep its device forwarding.

Order matters. CloseAllPages, ClearDevices and ClearPageFactories must still run before links_.reset(), so pages tear down while the host and help area still exist. Declaring links_ after host_, container_ and help_ also means that if reset is skipped, the links are destroyed before the objects they point at. The main window follows the same rule, with a comment saying the links go before the device.

The shared testsupport::FakePageSetHost has to cover everything the local fake exposed that these tests read. That means buttons with the disabled marker, selected, tips, status strings, errorResetEnabled, error and streamRunning. Otherwise the existing assertions, such as the factory-button-only-in-factory-mode check, would need rewriting. Those tests should pass unchanged, and that is the real check that the new wiring is equivalent. I still need to confirm the shared fake also implements the newly overridden setRefreshInterval and setRecordBlankerVisible.